When a record's length and its sub-record list disagree, a run of zero bytes inside a record is taken for the stream's empty end record. The walk then ends the list or judges framing wrongly. Only a real end record, last in the file, should count as a top-level boundary.

TopLevelRecordAt reads the header at a position and decides whether a top-level record starts there. The other record types count only if they end inside the file, that is, next.end <= length. Type 0 counts whenever next.length == 0. But zeroed bytes anywhere give type 0 with length 0. So padding or a blanked region inside a record looks exactly like the end record. The list-walking logic in the reader relies on this check to tell "list ends here" from "sub-record length is wrong". A false positive sends it down the wrong path.

The stream's own end record is empty and is last in the file, so I add next.end == length to the type 0 case. I am not trying to guess zero-filled content by other means. I update the comment here and the reader's comment describing NEXT_NONE so both say the end record is last in the file. A test should pin two things down. A zero header in the middle of a record is not top-level. A real trailing end record still terminates the list.